The web build has two separate ways of getting asynchronous byte results from JavaScript back into the app. The crypto code (PBKDF2 and AES-GCM) and the DEFLATE service each keep their own table of pending requests, their own request counter, their own exported callback and a near-identical JavaScript report routine, which is copied three times. The copies have already drifted apart: they differ in wiping, buffer reservation and the default failure text. I want one shared path for these results so that fixes and behaviour stay consistent, while derived key material is still wiped after it is handed over.

Today the crypto file keeps a `pending()` map from request number to a `Pending` struct. The struct holds the completion and, for AES-GCM, the input bytes, so the memory Web Crypto reads stays alive until the call finishes. A file-local `nextRequest` counter and a `remember` helper fill that map. Both EM_JS functions build a `report` closure inline. It mallocs a buffer for the result and a buffer for the message, calls `_rw_crypto_done` and then frees both buffers. The PBKDF2 version also zeroes the JS array and the heap copy, because the result is a derived key. The services file repeats all of this for DEFLATE with its own `pendingBytes()`, `remember` and `_rw_bytes_done`, and its copy stores no input.

The trouble is duplication that has already drifted. `rw_crypto_done` reserves 64 spare bytes so a header can be prepended without a copy, and on failure falls back to "The operation failed". `rw_bytes_done` reserves nothing and falls back to "failed". Only one of the three JS closures wipes. Any future fix to the malloc/report dance would need to be made in three places, and the exported C symbols grow with each new async service.

My plan is a small shared unit, pending_bytes. It provides `rememberBytes(done, input)`, where the input is optional so both the AES-GCM caller and the DEFLATE caller fit. It also provides one exported completion, and a JS helper `Module.rwReportBytes(request, ok, bytes, message, wipe)` that `installBytesReporter()` sets up. The wipe flag keeps the PBKDF2 behaviour: it is true there and false for AES-GCM and DEFLATE, so each caller behaves as before. I considered keeping the per-file maps and only sharing the JS closure. That would still leave two exported callbacks and two counters, with no real gain. Putting the closure in an EM_JS library per file would also keep the copies. A single registry with one counter is simpler, and request numbers can't clash because there is only one map.

There are a few things to get right. The shared completion has to choose one behaviour. I will keep the 64-byte reserve, since crypto output is where headers get prepended, and use a single default failure message. Whichever text I pick, any test or caller that matches the old strings needs a look. An unknown request number should still be ignored quietly. In the crypto file the completion is taken out of the map before it is called, so a callback that starts a new request cannot invalidate the iterator. The shared version must do the same. The input bytes must not be freed until after the JS side has copied them. AES-GCM reads them from the app's memory only once the key is ready, so the struct keeps them alive until the call completes.

The JS helper has to exist before any EM_JS function calls it. I will call `installBytesReporter()` at the top of `installWebServices()`. `makeWebCrypto()` is probably only used after that runs, but I still need to check where it is created. If that is unclear, the installer should be idempotent so crypto setup can call it too. The `<map>` include and the old exports can go from both files. The linker's exported-function list probably names `_rw_crypto_done` and `_rw_bytes_done`, and needs updating to the new symbol.

Tests should cover three things. First, a PBKDF2 derivation against a known vector, with the heap copy zeroed afterwards. Second, an AES-GCM encrypt and decrypt round trip, which confirms the input stays alive, plus a tag-failure case that reports an error. Third, a DEFLATE compress and decompress round trip. They should also check that concurrent crypto and deflate requests each resolve their own completion, and that a late or duplicate report for a finished request does nothing.